The web installer's result record is one global object, qn::ResultReport, cleared through qn::ResetResultReport. The download, resume and run code writes to this global behind the back of the progress state it is already handed. Because of that, tests have to remember to reset a shared global, and the record cannot travel with a run's progress. The result report for a run should instead belong to that run's progress state. The fields it carries, the line it sends and the values tests expect must stay the same.

Today the retry loop in DownloadWithRetries already takes a RunProgress pointer, and InstallFrom and RunDownloaded already get it through WebAttemptInput's progress. Even so, they record downloadRetries, installerRunMs and installerExitCode in the global qn::ResultReport. The transfer code does the same for contentLength. Every test fixture opens by calling qn::ResetResultReport, and the test tool does too. So there are two sources of per-run state: the progress object that is passed around, and a hidden global that has to be kept in step by hand.

I want the record to be a member of RunProgress, named report. Each writer then uses the progress it was given: progress->report in the retry loop, and in.progress->report in InstallFrom and RunDownloaded. Resetting becomes a plain assignment of a fresh qn::WebInstallerResult1Message. That means ResetResultReport and the global itself can go, instead of being kept as thin wrappers. Holding the record by value inside the progress keeps its lifetime tied to the run. It also means whatever lock guards progress can guard the record as well. In the tool's main, the bare InitializeCriticalSection on ProgressLock becomes InitProgressLock on g_progress, which suggests the lock moves into the progress too. I still need to check every other reader of ProgressLock and qn::ResultReport, especially the code that sends the report at the end of a run and the window code.

The transfer tests' fake Wait callback now takes a RunProgress pointer. That implies the wait hook gets the progress, and I have to update all the real implementations of that hook to match. The tool's Download sets report.contentLength to -1 before the download, and that stays, just pointed at the new member.

In these tests the fixture assigns a fresh message to g_progress.report and then seeds downloadRetries with 99. That way a run that never resets it would show up. The assertions keep their values: zero retries, exit code 0 and 5010 ms of run time on success; the exit code passed through for each case; the retry counts from the schedule; and zero run time when the start fails. The report-line tests no longer need the global either. A fresh message must still produce the all-zeros line, and the invalid-address-list case is built on a local message, so the test name drops "Reset". The emitted line must not change.